The program log call only cleans up text from non-root callers. A root caller's newline still splits its message into what reads as a second line in the kernel's own voice. Bytes at 0x80 and above, and backslashes, pass through unmarked for everyone. Every program line should come out as exactly one unambiguous log line with its unusual bytes made visible, whoever wrote it.

Today case 22 of do_klog copies up to PROG_TEXT bytes into a buffer and terminates it. Only when the caller is not host root does it cap the level at INFO and turn bytes below 0x20 or equal to 0x7F into spaces. Root text goes to klog::say as it is, newlines included. For everyone, high bytes and backslashes go out raw, and spaces hide what the caller actually sent. I want the level cap and the rate check to stay user-only. Line integrity should apply to every caller, and it should use the same escape rule the serial layer now uses for names, titles, paths and directory entries, so the whole log reads one way.

So I copy into an unterminated raw buffer and run serial::escape into a text buffer of klog::TEXT_MAX plus one, then terminate at the length it returns. Escape stops at a NUL or at n, and it stops at the first byte whose full escaped form no longer fits, so a long line ends on a whole escape and never half of one. The return value stays n, the bytes taken in. Tests should check that a root line containing '\n' shows up as one line with \n in it, that a backslash is doubled, that 0x80 becomes \x80, that an embedded NUL stops the text, and that an over-long escaped line is cut at an escape boundary.